The file-local helper functions in the summary-page print test use lower camel case (expected, readBack, jobCompleted). Elsewhere in the project, free functions are upper camel case, like PaintSummaryPage, DecimalText and TreesPerAcre. The other test helpers and the calculation helpers are being brought to that same style. This test should follow it too, so a reader can tell a helper from a local variable or a Qt method at a glance. The rename must not change behaviour: the test still prints the page to PDF and through the queue, reads both back and compares them.

The print test has three helpers in its anonymous namespace. expected builds a Printout from a printer's page layout. readBack runs pdftotext with -bbox-layout on a PDF and fills in the pages and their lines. jobCompleted asks lpstat whether the job is among the completed ones. All three are spelled in lower camel case, while the project's own free functions, such as PaintSummaryPage, start with a capital. The window test's screen, results, find and enter, and the calculation helpers toCount, withNumber and parseSpacing, are being moved to upper camel case at the same time. If this file stays as it is, it is the odd one out.

I considered leaving the names and only adding a comment about the convention, but that keeps the inconsistency and the ambiguity. One name also reads badly: expected looks like a local variable at its call sites, especially next to the printed list. A plain rename to Expected, ReadBack and JobCompleted is the smallest change that fixes this. None of the function bodies change.

Every call site has to follow. There are two calls to Expected: one for the PDF printer, and one inside the poll that catches the QPrintPreviewDialog. There are two calls to ReadBack: one on the PDF output and one on queueOutput. JobCompleted is used inside QTRY_VERIFY_WITH_TIMEOUT. The helpers are file-local, so nothing outside this file should refer to them, though a quick search is worth doing. There is one thing to watch for. Qt Test macros and Qt classes supply their own upper-case names, and upper-case names must not collide with anything QtTest declares. Expected and ReadBack are probably free of such collisions, but the build will confirm it.

No new test is needed. The existing test is the check. It should still build, print one page of the paper's size by each path, and compare the lines read back, exactly as before. If it passes unchanged, the rename has done what it should.